The channel table has no way to reorder channels except moving them up or down one step at a time. Users want to sort channels by receive frequency or by name, and to group VHF channels before UHF ones. With no selection this should apply to the whole table, and with a selection only to the selected rows. Empty channels should go last, and channels with equal keys should keep their current order.

ChannelTableSession already wraps edits such as moveChannels and cutChannels in channelCommand. That gives an undoable change to the RadioImage plus a SessionAnswer carrying the selection. I'll add sortChannels the same way. It calls the row-level SortChannels inside the lambda and captures the rows it returns. It sets answer.selected to those rows, so the sorted block stays highlighted, and it announces the count through a new language row, kChannelsSorted, filled with sorted.size(). SortChannels returns an empty list when nothing moves, so the announcement will then report zero. I should check that this reads sensibly in the new language string.

The sorting belongs in the channel-rows code rather than the session. It moves whole channel entries, both the channel record and its name, and it uses a stable sort so equal keys keep their order. The command table needs three new commands dispatched to the session, and the header needs channel_rows.h for ChannelSortKey. Tests should cover the whole-table case, a selection-only case, empty rows sorting last, and the empty return when the order is unchanged.